The test suite's timeouts are scattered and inconsistent. The port client header defines a 5-second wait, test files define their own 300 ms quiet periods, and some timeouts are inline literals. Some tests also assume a fast machine. All timeouts should follow one shared convention: a generous limit for things that must happen, and a short window for proving silence. That way tests stay reliable on loaded machines.

Today the header declaring PortClient also defines kWait, a 5000 ms constant, and uses it as the default timeout of Read. Other test files use kWait and define their own kQuiet of 300 ms, or write 300 ms and 100 ms inline. The stream test waits 5000 ms for a first byte, then counts what arrives in one second within a 30,000 to 70,000 band, which depends on how busy the machine is.

I'm moving the waits into a common header, common/hang_limit.h, which this header includes. Read's default becomes testwait::kHangLimit, and kWait goes away. Every file that used kWait therefore has to switch to the new name, and each local quiet constant becomes testwait::kQuietWindow. A quiet window can only sample silence, never prove it. The stream test should instead read 50,001 bytes under the hang limit and check that at least a second has passed since the switch, because the stream keeps to its schedule from its start, so that lower bound holds however slow the machine is. The samples-sent count also needs rechecking so it matches the bytes read.